When replaying a flight log, the map view shows the telemetry text but not the camera HUD of the camera that was active during the flight, so the replay lacks the camera status overlay that live flight shows. The replay should draw that HUD too.

In drawFlightLogMapAndPanels, the telemetry text is drawn into textArea from replay->connection, and then there is only a placeholder comment where the replayed camera's HUD belongs. The panel rectangle is computed right after. Because of that gap, a replay never shows camera state, even though the replay connection probably carries it. I want to call drawCameraHud with the replay's connection so the HUD reflects the recorded camera rather than a live one. I'll anchor it at content.x0 + m->margin, just above the telemetry block at textArea.y0 - m->margin, with m->textHeight as the line height, so it stacks on the text area instead of floating over the map.

The HUD takes an open-panel slot. Passing the address of state->openPanel keeps panel toggling in the view's own state, not in shared app state, so opening a camera panel in a replay doesn't affect live flight. I still need to check that ViewFlightLogState has an openPanel member of the type drawCameraHud expects, and add it if not. A test should confirm the HUD renders above the telemetry block and not inside the panel rect, and that opening a panel changes only the replay's state.